When a warning is shown without waiting during start-up, the message box is tied to the main window. The main window hides shortly afterwards and takes the box with it, and the box can also end up underneath the main window. The warning should stay visible as its own window, on top of the main window, after start-up completes.

In the real, non-test path, TAvisosJanela::Mostrar builds a non-modal QMessageBox with FPai as its parent and calls show() straight away. Because the box has a parent, Qt treats it as a child dialog of the main window. When the main window hides a second later, the box goes with it. Also, start-up shows the main window after this call, so the main window lands on top of the box. The fix is to give the box no parent, so it is a top-level window whose lifetime is governed only by WA_DeleteOnClose. Once the constructor no longer passes the parent, FPai has no other use, so I drop the member from the class and from the initialiser list.

For the stacking order, calling raise() right away would still lose to the later show of the main window. So I defer show() and raise() with a zero-delay QTimer::singleShot. Using caixa as the context object means that if the box is deleted first, the queued call is dropped. The test path, where FReal is false, still passes everything to FInterno unchanged. A test should cover that the box survives the main window hiding and that it appears only once the event loop runs.